The constant holding the listing worker's stop grace has a generic name, kStopGrace, that sits beside kTreeGrace. That makes it unclear which stage it bounds. Give it a name that says it applies to the listing, so readers and future grace constants don't confuse it. Behaviour stays the same.

Near the top of the file there are two timing constants. kStopGrace (100 ms) is how long a listing's worker may take to stop once told before it is left behind inside libarchive. kTreeGrace (150 ms) is the extra time entries read just before the deadline get to reach the tree. The generic name of the first makes it read like a general stop grace for any stage. That is misleading next to kTreeGrace and would clash with any stop grace added later for another stage. Renaming it to kListingStopGrace ties it to the listing, matching the comment above it. I keep the ListingBounds field name stopGrace, because it is already scoped by its struct.

The value stays 100 ms, and the only use I know of is listingBounds, which sets .stopGrace. I still need to search the project for other uses of kStopGrace. If it sits in an anonymous namespace in this file, a build will catch any I miss. No test needs to change, since behaviour is unchanged. Existing listing timeout tests should pass as they are.